When a stream reply is cut short by the reader's limits, the envelope text we keep can end partway through a multi-byte UTF-8 character. That head then fails UTF-8 validation and is thrown away whole. We should keep every complete character before the cut and drop only the broken tail.

Today the only trimming helper is `utf8_prefix(s, max_bytes)`. It works when the whole string is at hand and we choose where to cut. A reader-truncated value is different: the cut was already made by a byte limit, blind to character boundaries, and the bytes after it never arrived. Calling `utf8_prefix` with the received size probably keeps everything, because nothing past the end tells it a character was split. So I want a helper that looks only backward from the end. It steps back over at most four bytes, skipping continuation bytes. When it reaches a lead byte, it takes the character length that byte announces. If that length is more than the bytes actually present, it drops them. Otherwise it returns the input untouched. Any other malformed bytes are left for `is_valid_utf8` to reject in `take_entry_text`.

For the test, I'll reuse the `RepairAndPrefix` cases. Receiving `s` only up to `max` (capped at `s.size()`) and then removing a cut tail must give the same result as `utf8_prefix(s, max)` for every case. That covers a cut inside each multi-byte character, the empty string, and a `max` past the end.